At the table there is no proper way out. The exit button on the main form does nothing, Escape does nothing, and closing the main window does not tear the table down cleanly. Once the server has ended a game, the main buttons still behave as though play were going on instead of sending the player back to the lobby. Players need to be able to leave a table deliberately and to return to the lobby after a game ends. The exit and game-over windows also need to respond when they are closed.

Today InputRouter::OnClick lets the settings form claim a click first. It then ignores anything that is not on the laid-out main form, and on that form it handles only the settings button and pic1. OnKeyDown reacts only to F1, and OnFormClose only hides the settings form. The game-ended state sits privately in Seating, so the router cannot see it. The silence timeout in MainLoop calls client_.LeaveTable directly. I am moving leaving into its own component, reached through client_.leaving(), with the game-ended flag on client_.playersLeaving() so Seating and the router share it.

For clicks, the leaving component's own windows get first refusal, right after the settings form, the same way the settings form does. On the main form, when GameEnded is set, any of the kMainButtons main buttons goes back to the lobby. That check runs before the exit and settings branches, so a locked or stale button cannot start play again. The exit button, index 8 next to the existing kSettingsButton, opens the exit window. Escape does the same, but only while the view is laid out and the key came from the main form. When forms close, the exit window cancels, the game-over window runs GameOverCancel, and closing the main form shuts the table down.

Leaving may stop MainLoop while a tick is running, and Tick currently restarts the timer unconditionally. So Tick must remember a stop request made during a tick and skip the restart. Tests should check that a stop inside Tick sticks, that any main button returns to the lobby after the game ends, and that Escape only has an effect on the main form.